When a menu opens a sub-screen from one of its entries and that sub-screen later closes, the menu comes back still showing the description it had before. What the entry describes, such as the network state, may have changed meanwhile. The selected entry should be asked for its description again whenever the menu comes forward, once per return rather than on every frame.

As I understand the list box, it asks the selected entry for its description when the selection moves to it, then keeps the result in m_metadata against m_metadata_index. Returning from a sub-screen leaves the same entry selected, so nothing triggers a new request and the old text stays. I could ask every frame, but description functions may be costly, for example a D-Bus query. So I want the request tied to moments that matter. I'm giving GuiListbox a way to mark the description stale, refreshDescription, so the next frame asks again. The menu calls it when its screen comes forward. Entries can also set a maximum age, for descriptions that should refresh on a timer. On MultiButtonMenu, a text-entry helper that takes an action and an optional description function, plus a "< Return" entry, keeps tests and menus short.

The test should count calls. There should be exactly one when the menu opens, with the shown description "1". Pressing should open the sub-screen, and closing it should bring exactly one more call, with the text now "2". Moving to the return entry must show an empty description, since it has none. Pressing there must close the menu.